Two archive jobs writing to the same target at once can destroy each other's work. A job treats any scratch file beside the target whose lock it can take as left by a killed job, but a live job's scratch file is only locked while its writer has it open. Before the writer opens it, or after it closes and before the commit, another job can remove it. The scratch file also starts with a new file's permissions, so a half-written archive can be readable more widely than the target. Concurrent jobs must leave each other's scratch files alone, with the last rename winning, and a scratch file must stay private until it replaces the target.

Today the archive scratch file is created exclusively with a new file's permissions. The only thing that marks it as in use is the flock its writer's stream holds while writing. `RemoveStaleScratchFiles` removes every scratch file beside the target whose lock it can take, and `Commit` takes the lock again before making the file durable and renaming it. That leaves two unlocked gaps in a live job's life: between creation and the writer opening the file, and between the writer closing it and `Commit` locking it. A second job on the same target that starts in either gap sees a free lock and deletes a file that is still in use. `ReplaceWithFinishedFile` copies the target's owner and permissions only when the target exists. A scratch file that is readable by a new-file mask during the whole write can expose more than the target does.

I want the scratch file held for its whole life, from creation until rename or removal, by a descriptor of its own. An open-file-description lock suits this because it never conflicts with the flock the writer takes, so the streams that open and lock the file by name keep working unchanged. Trying to extend the flock would not work, because the writer's own flock would collide with it. Stale detection then needs both tests: a file counts as held if either its OFD lock or its flock is taken, since an older version still running holds only the flock. There is still a small window before the new file is held, when another job could take it as stale. The creation retry has to account for that loss as well as for name collisions.

The scratch file must be private (0600) until the commit gives it the target's owner and mode. When there is no target, it gets a new file's permissions instead. `Commit` no longer needs to relock. The extraction path needs the same cleanup before its first scratch file is created. Tests should run two jobs on one target with overlapping lifetimes and check that neither loses its file. They should also check that a killed job's leftover is removed and that the mode is 0600 before commit.